The range and amplitude pictures are bare panoramas. The range picture has only an inches colour bar, and the amplitude picture has no legend at all. Neither says which table it shows, and nothing explains the black "no range" pixels or the columns no sample reached. I want both pictures framed and titled with the table's name, each with a legend that names these empty pixels, so a saved image reads on its own.

Right now RangePicture and AmplitudePicture take the table, angles and layout. The range picture puts the panorama at the top and paints a 56-pixel band below it (kBandHeight), widened to at least kMinBandWidth of 360. That band holds a distance colour bar labelled "inches" in a fixed dark band colour and text colour. The amplitude picture gets only grey pixels. Tests assume the panorama starts at row 0 and that the width is max(layout.width, 360). Both pictures need a name parameter for the title. I'll leave the frame geometry to the shared picture_frame module, planned from the layout and a legend height, and expose PictureLegendHeight so callers and tests can find the panorama and legend without hard-coding offsets.

I'll generalise DrawScale to take a colour table and a unit, so the amplitude picture can reuse it with a 256-entry grey ramp. Below the bar goes a swatch row: "no range" in black for the range picture only, and "no data" as hatching for columns no sample reached. Titles can hold capitals and punctuation, so the bitmap font has to grow past digits and "inches". The tests should locate the panorama and the ticks through PlanFrame, and check that the picture width equals the frame width and is at least the layout width.